The book test fixture has two gaps. Scenario rows can only be written through its own path, so a test cannot load them into a database that a server holds. It also cannot simulate a program restart in the middle of a test. Tests need both: stations preparing through a server, and folha numbering that must carry on across a restart.

Today CenarioLivro::grava writes the queued SQL through its own route and then clears m_sqls. BaseLivro builds TDM and TRM in its constructor, after installing the report project, and sets DM and RM from them. Its destructor nulls the globals, resets rm before dm, and calls ReiniciaGlobais. Nothing lets a test redirect the writes or rebuild the modules part way through.

I'll add gravaPor, which runs each queued SQL through a ConexaoFirebird the caller passes in and clears the queue the same way grava does. The header only needs a forward declaration for it. I'll move module creation into criaModulos and teardown into fechaModulos, and the constructor and destructor will call these, so start-up and shutdown stay in one place and a restart is just fechaModulos followed by criaModulos. The destructor keeps its order: teardown first, then ReiniciaGlobais. The tests should pin down that folhas continue correctly after such a restart, and that rows written through the server connection are the ones a server preparation reads.